When a protected tracker is plugged in, the password dialog appears wherever the main window happens to be at that moment. It should instead open at the window position saved in the program settings at start, even when that saved position is zero, so its placement stays predictable.

Right now `readProgramSettings` loads the stored `WindowGeometry` and moves the window to `stored.left`/`stored.top` only when `stored.complete` is set. The password dialog knows nothing about that stored position, so it probably places itself relative to the window's current position. The fix is to hand the stored top-left to the dialog at the same moment the settings are read. I do this before the `complete` check, so a zero or partial position still reaches the dialog. The alternative is to read the window's position when the dialog opens, but that is exactly the behaviour to avoid once the user has moved the window. I only do this when `m_ownPrompts` is set, since an injected prompts object may not be a `WindowPrompts`.

Elsewhere, `WindowPrompts` needs to expose `passwordDialog()`, and `TFormPass` needs `setStoredTopLeft` and has to use that point when it shows. A test should write an MT.ini with a `MainForm` entry and then move the window somewhere else. It then triggers the device timer and checks that the dialog's position matches the stored left and top, not the moved position. While there, it can also check that the dialog's caption matches the window title.